The check for whether a row belongs to the current shard is written out by hand wherever rows are split into parts. That happens in both the text splitter and the laid-out row renderer. Keeping copies of the same shard-membership rule invites drift. The rule should live in one place next to the split request, so every reader of the request filters rows the same way.

Right now both split_chunk and render_lines compute the part hash of a row's key. Each then repeats the same test: if the request has a shard and shard_of_hash(hash, shard->count) differs from shard->index, skip the row. SplitRequest already owns the optional KeyShard, so it is the natural home for this. I'll give it a small const member, keeps(hash), which returns true when there is no shard or when the hash maps to this shard's index. Both call sites become !c.request.keeps(hash). This needs the header that declares shard_of_hash included where SplitRequest is defined. A free function would also work, but it would have to take the request anyway, so a member reads better.

Behavior must not change. When there is no shard, every row is kept. In split_chunk, skipped rows still go through note_text_row first, so their read notes are still counted, which the comment on shard promises. A test should run a sharded split and check that the shards together cover every row exactly once. It should also check that an unsharded split keeps all rows.